Reading the stored surname back out of the dictionary still requires the caller to build a cursor-style query object, hand it over, and leave it open on TXing afterwards. The remark lookup and the next-sound command in the candidate view do the same. Callers such as the generation panel, the candidate window and the tests all have to create that object just to read a few rows. I want these lookups to take the database itself and read through the ordinary prepared-statement path, so that the old query object can retire.

Today RestoreSurname(Query&) sets "select * from txing", opens it, returns nothing on eof, and otherwise copies six fields by name into a SurnameRecord. It then advances the cursor and leaves the query open. That wrapper exists only for this kind of read-by-name cursor work. Database already provides prepare and a Statement with step and text, which every other read uses. Keeping a second access layer is the real cost here: the candidate window holds m_remarks and m_sounds members for it, and the panel constructs a Query just to restore the surname.

I'll change RestoreSurname to take a Database&. It will prepare a select that lists word, xing, Dao, strokes, wuxing and xiong explicitly, instead of "select *" plus field-name lookup. A false first step means nullopt. Otherwise it builds the record positionally. The column order must match SurnameRecord's member order: word, py, yd, strokes, wuxing, xiong. The old code assigned by name, so I need to check that order carefully. remarkLines and nextSound move to Database& in the same way. GenerationPanel::restore, the window's members, the headers, and the now-dead Query.h includes all follow. The header comments that still talk about "the given query object" probably need rewording as well.

In the tests, every call that was handed a Query now passes the database instead, m_db or f.db. The surname round-trip test still has to confirm three things: an empty table gives nothing, quotes inside fields survive, and TXing keeps exactly one row after two saves. Generation tests compare against RestoreSurname(m_db). The Query-specific cursor test in the database tests goes away, and the other Query reads there become Statement step/text assertions.